The benchmark does not show how durable updates perform under the journal, where one call, made under the state lock, is meant to cost one record and one flush. Today each update is timed as a bare call against a floor that does not model that cost. Several updates rewrite the bytes already present, so they record nothing. There is also no comparison with a SQLite setup tuned for fast durable commits. I want durable updates measured as one locked call against an honest floor, with flushes counted, compared with SQLite in WAL mode, and the state directory optionally kept for inspection.

Today `measure` times `op.call` directly whatever the sync setting, and takes its floor from `Floor::plan`, which replays the file reads and writes the operation makes. That fits reads and unsynced updates. A durable update now works differently. The journal holds one record and makes one flush per call, and the call ends when the exclusive `StateLock` is released. Timing the bare operation, outside a lock hold, measures a shape no real program produces. A floor built from the per-file writes also says nothing about the cost that counts, which is one append of the record's bytes and one fdatasync. So when `sync` is on and the kind is `Kind::Update`, I wrap the call in a `StateLock(kExclusive)` and use `Floor::durable(call)` as its floor. Every other case keeps `op.call` and `Floor::plan`.

Several updates also write what is already there. The vpd unit update always writes serial "SN00000200". `GardWriteVPD` writes the same 32 bytes. `GardSysFileWrite` writes the same image. The journal records an unchanged write as nothing, so these would look free. I make each one alternate: the serial number toggles through `g_flip`, the last record byte flips, and one image byte is xored on each call. Clear and reset only change something if there is something to clear, so they get a `before` hook that restores the unit table from the baseline through `gardbench::replaceWhole`, outside the platform. `GardClearSystemResources` gets `restoreBaseline` for the same reason.

The comparison should be fair to SQLite as well. The existing `SqlTable` opens its database per call, which matches how the library opens its file per call. That setup is not how someone chasing fast durable commits would use SQLite. I add a second table in WAL mode with synchronous FULL, its connection and prepared UPDATE kept open. It runs only for durable updates and reports `wal_us` and `wal_x`. The summary gains columns for flushes, SQLite WAL us and WAL / op. The update target then also states whether the operation beat the WAL setup, which is met when `wal_x` is above 1.

While counting SQLite's syncs I noticed that `counted` is a template on the function-pointer type. `fsync` and `fdatasync` share that type, so they use the same instantiation and the same static `real`. Whichever symbol is looked up first serves both calls. That turns every fsync into an fdatasync, or the reverse, which skews the SQLite timings. I give each wrapper its own pointer, looked up lazily by name.

For the flush count, I read `gardhost::flushes()` before the loop and report the difference per iteration. The floor makes its one flush outside the library's counter, I expect, and I should confirm that. The journal's checkpoints will sometimes push the average above one, and the comment says so instead of hiding it. The flushes column is filled only for durable updates. I also want to look at the state directory after a run, so removing it at exit is skipped when `GARD_BENCH_KEEP` is set.

To check the result, a run with sync on should show flushes close to 1.00 for every update. No update should show a near-zero time, since that would mean it wrote identical bytes. The SQLite sync count should not change between runs because of which symbol was looked up first. With `--no-sqlite`, the WAL columns should show "-" and the target should fall back to the plain limit.